On Firebird, a catalogue lookup whose name parameter is longer than the catalogue's 31-character names can fail as a parameter error, because the value does not fit the catalogue's column. It should simply report that no such object exists, the same as any other missing name.

HasRow builds a query from lookup.Sql, binds every entry of lookup.Params by name, opens the query and reports whether a row came back. Firebird's catalogue stores names of at most 31 characters. A longer name therefore cannot be present, and binding it to a parameter sized for that column can fail before the query even runs. So instead of a plain "no" the caller probably sees a data-access error. I will check first, and only when conn.DBType() is dbtFirebird: if any parameter's toString() is longer than 31, I return false without opening a query. I keep the limit as a named constant. Other kinds are left alone.

The check is strictly greater than 31, so a name of exactly 31 characters is still looked up. A test should cover that boundary, a 32-character name returning false without error, and a long name on SQLite still going through the normal query.